When OBS dies in the middle of a recording, because it crashed or was killed, the recorder does not tell the user right away. It appears to treat the loss as a dropped connection and keep waiting to reconnect, so the window stays silent for a long time. Instead, the recording should end within a few seconds with a clear message: OBS closed during the recording, and the video recorded up to that point is in the day's folder, named by its path. The session file should be left marked as interrupted, and the partial video must be kept on disk. A real-OBS test should cover this.

The recording loop probably handles a lost control connection the same way it handles a passing network hiccup: it retries until some limit and only then gives up. When OBS itself is gone, no retry can succeed, so the window hears nothing useful until the limit runs out. I want the worker to treat a dead OBS as final. It should emit a Failed event that says "OBS s'est fermé pendant l'enregistrement" and gives the day folder, and it should leave the session record marked Interrupted. Checking whether the OBS process still exists fits better than shortening the retry limit. A shorter limit would also cut off genuine reconnections, while asking about the process answers the real question directly.

The failure path has to write the session file correctly, including for resumed runs. That is why resume_session should record how many markers the file already held and pass that into the RecordingRun, so that writing at the end does not duplicate or drop markers. I still need to check how the loop itself uses that count. Separately, the resume test compares against a hard-coded "Connection refused (os error 111)". I will build that text from the errno value through os_error_text(ECONNREFUSED) instead, so the expected string stays correct wherever the error wording differs.

The new test should start a recording called "coupure" and wait for a Status event showing at least 2s elapsed. It then finds the OBS copy's process and kills it with SIGKILL. It should pin down several things: the end of the event stream arrives in under 3s; the last event matches the exact message, including the day folder path; the session file reads back as Interrupted; and a non-empty file with stem "coupure" sits in that folder. Printing the measured delay will help when the timing bound is tight.